The tar pack-and-unpack steps and the symlink check live inside one editor test file, so a new test that plants a link to the home folder through a tar-unpacked pack would have to copy them. Test helpers should offer both, so every test unpacks a pack the same way a user does.

Right now the editor flow test has its own shellQuoted, a file-local isLink built on lstat, and two std::system calls. The first call runs tar -cf to pack the Home and Pack entries into home/pack.tar. The second runs tar -xf to unpack that file into the presets root. A second test now needs the same steps, because tar removes an empty User/ and puts a link of the same name in its place. So I am moving isLink and a packAndUnpackWithTar function into the shared editortest helpers and declaring them in the header. shellQuoted goes into an anonymous namespace because no other code needs to call it.

The helper takes the folder and the entry names, and it writes the tarball next to the folder as folder + ".tar". Callers pass the folder with a trailing slash, so I strip trailing slashes first, but I keep at least one character so that "/" is left alone. The function returns false if either tar call fails, and callers use ASSERT_TRUE on it. The existing test drops its local copies and its tarball path and imports isLink with a using-declaration. The test itself should still show that the links, packed as links, come back out of tar the same way.